The command line has no way to bring borehole logs into a run. A user with collars, downhole surveys, logged intervals (or a single table of intervals with coordinates) and a code-to-unit table cannot load them alongside the model, see the holes near the section line or on the map, or check the model against the logs. We want options to give these tables in both the window and the render run. We also want render to be able to write the model-versus-log check as its own output. Misused combinations should fail with clear messages.

Right now the option table is built from four groups: inputOptions, viewOptions, annotationOptions and outputOptions. The render run's outputs are --map, --section, --units-grid, --units-legend, --section-units and --section-contacts. Nothing on the command line touches boreholes. The supporting pieces are arriving elsewhere. InputFiles gains a BoreholeFiles member and RenderOptions a boreholeCheck string. SessionOptions gets a BoreholeDrawing. There is a readBoreholeBuffer reader, the session file format moves to version 3 to carry the boreholes, and render gains addBoreholeCheck. This file has to expose all of it as options and rules.

I'll add a boreholeOptions group under one heading, with --collars, --surveys, --intervals, --boreholes (the one-table form), --unit-codes, --borehole-buffer, --borehole-labels and --borehole-residuals. The five file options differ only in which BoreholeFiles field they set. A small boreholeFile helper taking a pointer-to-member saves writing five near-identical lambdas. The existing into helper works on RenderOptions members, so it cannot reach a nested field. --borehole-check is a render output, so it is wrapped in renderOnly and uses into(&RenderOptions::boreholeCheck). The group goes into commandLineOptions right after the inputs. The window usage summary also gets a line for the borehole options, since the window accepts them as well.

The rules work like sectionRules: a function takes the render-only extras, and both renderRules and windowRules call it. Every borehole option except the two table sources needs either --collars or --boreholes. The message names the option and both ways to satisfy it. --boreholes holds everything in one table, so it cannot go with --collars, --surveys or --intervals. I'll express that as one onlyOne rule per table over the pair {--boreholes, table}, each with its own message naming the clashing option. --unit-codes is allowed with the one table, because that table still carries unit codes. The window passes no extras. Render passes --borehole-check.

--borehole-check also joins the outputs list, so a run that only checks boreholes counts as having something to write. The "nothing to write" message grows to seven placeholders, and I must keep the count in step with the outputs vector. The summary-line include moves from session/ to app/. That is a header relocation happening alongside this work, and it needs a check that the header really lives there now.

Edge cases: --borehole-labels and --borehole-residuals are flags, so giving one twice is harmless, because rules compare names. --borehole-buffer must be above 0. readBoreholeBuffer enforces that, including rejecting NaN through the !(buffer > 0) form. The render-side check builds the surface map grid only when no section, map or units grid is asked for. That logic lives elsewhere, but it means --borehole-check works on its own. Both InputFiles::any and the run's input file listing now include the borehole tables.

Tests should cover several cases. --surveys alone, and --borehole-check alone in render, should fail with the "needs the boreholes" message. --boreholes together with --collars should fail naming both. --boreholes with --unit-codes should pass. A render run with only --borehole-check should not trip "nothing to write", and that message should list seven options. --borehole-check should be refused in the window. A buffer of 0 or a negative one should be rejected. The help text should show the new group heading in order after the inputs.